Today every update broadcast builds its own copy of the frame for each client that has taken the state, and posts a separate job to the I/O thread per client per update. Under a burst with several slow clients, this multiplies queued memory by the client count and floods the I/O thread with wake-ups. Each update should be built once and shared by all clients. It should be counted once in queued memory and reach every client whole and in order. No update a client's state already lacks may be lost, and none may be duplicated.

At present broadcast_update walks g_connection_list with ForEachAlive. For each connection whose state_sent is set, it calls PostElementUpdate, which builds the record on the station worker's thread and posts a SendBuffer to that socket's executor. So N clients and M updates mean N×M records and N×M posted handlers. Slow readers hold all those copies in QueuedMemory. Frames are already immutable ToSend objects, so one object can sit in several queues at once. I want a fan-out object that the worker pushes into. It appends frames into a block capped near 256 KiB, posts at most one Deliver at a time, and lets the I/O thread hand the sealed blocks to every connection. A burst then costs one wake-up, and each byte is counted once.

The subtle part is the boundary between the full state and the updates that follow it. SendFullState runs under g_model_mutex, so there it seals the filling block and records a block number, m_updates_from. TakeUpdates skips the blocks before that number. The server has to open the fan-out on its io_service before the I/O thread starts. It has to shut it before stop(), so late pushes are dropped. A test should check that shared updates are counted once in queued memory. It should also check that, once a slow client is closed, every other client still gets every update in order.